The bomb effect code spawns particles by bare integers such as 4, 8, 9, 10, 18 and 61 to 63. A reader cannot tell which visual each number stands for without cross-checking the particle update and draw code, and a typo in a number would go unnoticed. The particle, shot and drawing code is moving to shared, named particle kinds, and the bomb effects should use them as well. The rendered bomb effects must look exactly as they do now. Only readability should change, so the whole codebase names particle kinds the same way.

MyBomb::MakeEffects picks particle kinds by raw number. One branch spawns a kind 4 glow above the bomb. Peldrin spawns kinds 8 and 9 through SpawnValuedParticle and a ring of kind 10 streaks. Fenwyl throws debris from a small static table pairing kinds 61, 62 and 63 with counts of 8, 12 and 20. Another branch spawns kind 18 stars around the blast. The particle constructor, Update and the draw switch now match on ParticleKind names such as kBombGlow, kBombRay and kBombRayLong, so this file is the odd one out. I will replace each literal with the constant of the same value: kBombGlow, kBombRay, kBombRayLong, kBombStreak, kDebris, kDebrisFloating, kDebrisFast and kBombStar.

Because the values stay the same, behaviour should not change at all. The real risk is a constant whose value does not match the literal it replaces, for example kBombStar not being 18 or kBombStreak not being 10. Each mapping needs checking against the ParticleKind definitions. Adjacency matters too. The draw code picks the Sparks4 cell with p.kind - P::kBombRay, so kBombRayLong must be exactly one above kBombRay. Particle::MakeDebrisRing computes P::kDebris + w / 100, so the three debris kinds must be consecutive starting at kDebris.

kDebris stays a plain int32_t table, so the ParticleKind entries have to convert to int32_t implicitly. The other files already compare them with int kind and do arithmetic on them, which suggests they are plain integer constants rather than an enum class. I still need to confirm that before relying on it in an aggregate initialiser. I qualify the names in full instead of adding the P alias, because this function uses only a few of them. I leave the non-kind arguments as they are, such as the 999 value and the o + (3 * age) % 124 offset.

A test should check the constant values: static_asserts that kBombRayLong == kBombRay + 1 and that kDebrisFloating and kDebrisFast follow kDebris, plus checks of the exact numbers. Ideally it also seeds the RNG, runs each bomb kind for a few hundred frames, and compares the sequence of spawned particle kinds and positions against the current output.